The import and export benchmarks no longer build against the reworked core. The domain records now live apart from the query manager, which borrows them, reports new rows to a listener instead of a message poster, and selects metrics by index rather than through the old enum. The list importer also no longer takes a manager directly. The benchmarks should measure the same work as before. The import benchmark should still make no outside requests and still tear down outside the timed region. The export benchmark should run against a prefilled list of a million rows that no scanning worker ever touches.

Today `MakeQuietManager` returns a heap `CQueryManager` built with a null poster and hosts that all point at a closed local port. It switches every metric off by casting each index up to `kMetricCount` into `EMetric`, then sets the interval to 10000. The import benchmark hands that manager straight to `CListImporter`. `ScannedList` fills a static manager by calling `AddDomain` and then `Find` on each generated name, sets four metrics through `EMetric`, and calls `Stop` at the end. The CSV benchmark then takes that manager as a `const CQueryManager&`. None of this matches the new core. The manager constructor now wants a record store by reference and an optional listener pointer. The metric flags are plain indices. The importer wants a callable that adds one domain and returns whether it was added.

The store has to outlive the manager. The manager's destructor joins its worker and then clears records through `m_store.RemoveAll()`, so the store must still exist when that destructor runs. I bundle the two in a small struct and declare the store first. Members are then destroyed in reverse order, so the manager goes first and the store after it. This keeps ownership in one object, and `pList.reset()` between iterations still stays inside the paused timing window. I could hold two separate `unique_ptr`s instead, but then correctness would depend on the order of the resets at every call site, and a struct makes that order impossible to get wrong. The struct's constructor switches off every metric from 0 up to `Metric::Count` and keeps the 10000 interval. That way no query is attempted, and the services still sit on the closed port.

For the importer I pass a lambda that forwards to `manager.AddDomain`. Going through the manager rather than straight into the store keeps the measured work the same as before. Each accepted domain still goes through the manager's add path, which stores the record, calls `StartThread`, and notifies a listener if one is set; here it is null. The `added` counter should therefore report the same number as it did.

The scanned list does not need the manager at all to be filled. `store.AddDomain` hands back the record pointer directly, so the separate `Find` goes away. Because the manager's own `AddDomain` is never called, its worker probably never starts, and the trailing `Stop` has nothing to stop. `ScannedList` then returns the store as `const CRecordStore&`. The CSV benchmark takes that type, which means the exporter must accept a store; that interface still needs a look. I keep the whole bundle in the static anyway, so both benchmarks share one setup, even though a bare store would probably do. The metric names change from `EMetric::X` to the `Metric::` constants in the shared test metrics header, which the worker tests also use. This file needs that include.

There are a few edge cases. A duplicate domain from the store comes back as a null pointer. The random names carry a numeric suffix so they are unique, which means dereferencing the result in the fill loop stays as safe as the old `Find` was. The static is destroyed at exit in the same order, manager first and then store, so no worker outlives its records.

To check the change, both import captures should build and run with an `added` count equal to the list's distinct lines. The export benchmark should write all `kRows` rows with the PR, Alexa, GSite and BSite columns filled. No request should reach any service during either benchmark.